The player now accepts many newer media types, such as FLAC, Opus, M4A, MKV and RMVB, but the test helpers can only make MP3/WAV-style tones and basic videos. We need a way to build real files of each newer type, so tests can show that every listed type actually opens and plays.

The test support header offers makeTone and makeVideo, which write a tone or a test picture by path, but nothing that produces a file carrying the codec a given newer container normally holds. The engine test and the playlist end-to-end test both walk the media type table past its old entries. For each associable, non-list type they need a one-second file. They also need an ALAC .m4a beside the usual AAC one. So I am declaring one helper that takes a path, a duration and extra ffmpeg arguments, where the extras are placed before the output. It returns false for an extension it has no recipe for. Then the table can only keep a type once a file of that type has been shown to play.

The recipes belong in the source file as an extension table, with audio or video chosen per entry. Awkward encoders get their own settings: Speex needs a 16 kHz mono rate, DTS needs -strict -2, and RMVB and M4V have to force the container with -f. The tests should pin down the length within 150 ms and whether the file has a picture, and should check that playback moves past 300 ms.